Sampling rows of the clay field is slower than it should be in a common case: a row crossed only by joins of balls. Every sample still goes through the general per-shape path, computing the box distance and dispatching on each shape even when a quick look at the squared offsets would show that the shape cannot matter. The same waste happens in the colour-only pass, which builds per-axis distances for balls it then ignores. I want these cases to run noticeably faster, with results exactly the same as today's, because this work sits on the hot path of sampling.

In `outwardOf`, each op first builds `out`, the per-axis distance from `at` to the op's box, and only then the ball offsets, `squares` and `floors`. When `six` is false the loop goes on only because `colour` is set. The colour step then skips a ball join that `beyondBy(squares, walks[6].d + reach)` passes over. So for a far ball join in the colour-only case, `out` is built for nothing. My plan is to compute the join condition, which I'll call `colourJoin`, right after `reach`. In that case I skip the op early, and I build `out` only afterwards. The later colour branch keeps the same test, now on `colourJoin` in place of the local `join`, so its behaviour doesn't change. When `six` is true I can't skip early, because the six walks still need `out`.

In `Net`, the row walk first runs `takeAt` over the stretch until the walk has joined, then runs `takeJoined` for the rest. Before the first join, a cut takes nothing, and a join counts only from nearer than the cutoff. I can check that cheaply with `op.cut`, the x-distance to the box and `across[n]` before calling `takeAt`. That saves the call for most shapes. I should check that `takeAt` really treats these cases as no-ops, so that the filter only removes work and never changes a result.

The bigger gain is when the row is a single stretch (`everywhere`) and every shape in `near` has `ballReach >= 0`. I'll record this as `allBalls` where `stretchEnd` is reset. In that case the joined phase can index `near` directly, because `stretch[n] == n` and `stretchCount == nearCount`. It can inline the `beyondBy` test and go straight to the ball join. I'll pull the tail of `takeJoined` out into `joinAt` so both paths share one join step and can't drift apart. A generic fast path inside `takeJoined` would keep the per-shape dispatch I'm trying to avoid, so I'd rather not do that.

Edge cases in the inlined test: the unsigned trick `reach - 65 < 4 * kShortest - 1` selects 65 ≤ reach < 4·kShortest + 64. In that range the squares decide. Any reach ≤ 64, including negative values that wrap to large unsigned numbers, falls through to `continue`, and anything larger is joined. This has to match `beyondBy` and the threshold in `takeJoined` exactly. `takeJoined` shows only the upper bound here, so I need to check how it handles reach ≤ 64 before I trust that the two paths agree. Also, the `allBalls` loop starts at whatever `m` the pre-join loop stopped at, and that only works because stretch indices and `near` indices are the same when `everywhere` holds.

I also need to make sure `allBalls` is recomputed on every path that rebuilds `stretch`. If some path builds per-stretch lists without resetting it, a stale `true` would send the walk over all of `near` for a row that isn't one stretch. It's probably set only in the block shown, so I'll look for other writers of `stretchCount`.

Tests should pin down bit-identical output of the row walk and of `outwardOf` before and after, on these scenes: rows made only of ball joins; the same rows plus one cut or one non-ball shape, so `allBalls` is false; balls whose reach sits at 64, 65 and just under and at 4·kShortest + 64; negative `ballReach`; and colour-only sampling where `six` is false, with balls just inside and just outside `walks[6].d + reach`.